The wizard test harness makes every wizard test spell out the same steps over and over. Each test reaches for the current page to find a named widget, compares the wizard's current page id, and checks the queued message boxes. Walking forward several pages takes a run of single Next clicks, and ticking a tree item by its value means finding the tree first. The harness also builds its fixture populations by hand. We want short, readable helpers in the harness for these steps, and population setup shared with the other GUI tests, so that wizard tests read as a plain walk through the pages.

The harness wraps a wizard and already has page(), next(), back(), finish() and a tick-by-text helper that looks up a tree item through treehelp. next() clicks the Next button exactly once. Its static populations() helper fills a FixtureData by hand. It builds one PopulationFixture with flat person-years of 10000 to the top group and one ending at group 15, then sets each listed population for both sexes. The other GUI tests no longer repeat this loop with their own numbers. It now seems to be provided as addPopulations in the shared GUI fixture header, and those tests call it as addPopulations(data, personYears, {ids}, optional last group). So I include GuiFixture.h and reduce populations() to two calls, one without the last group and one with 15. That behaviour is probably identical, but I should confirm that the shared helper covers both sexes and uses the same flatPersonYears default when no last group is given.

For the new helpers I keep them thin and let them assert directly. on<T>(name) is child<T>(page(), name), where child probably also comes from GuiFixture. at(id) is a QCOMPARE on wizard->currentId(). says(texts) compares watch.takeMessages() against the expected list. Its empty default means "no message boxes since the last look", which is the common check. Because QCOMPARE returns only from the helper, these helpers record the failure inside the helper and the calling test goes on after the call, which is fine for void helpers. next gains a times count and keeps its default of 1, so existing calls stay valid. tickValue finds a CSelectionTree by name on the current page and clicks tree->findValue(value). If findValue returns null, treehelp::click would get a null item, so I might need to check for that.

Tests should show that populations() still yields the same data. They should also show that next(n) lands where n single clicks did, checked with at(), and that says() with no arguments fails when a box was shown.